Parsing a non-ASCII str in loads that has no UTF-8 form stored yet leaves a lasting side effect. The interpreter's encoder stores its UTF-8 copy inside the caller's str, and that memory stays for as long as the str lives. Loads should not grow the caller's objects. Str input should still be read in place when its UTF-8 is already there.

At present string_utf8 takes the ASCII data of a compact-ASCII str directly, or the cached UTF-8 through ffi::cached_utf8. When neither exists it falls back to subclass_utf8, which goes through the interpreter's encoder, and that encoder leaves its copy inside the str. In loads that fallback means parsing attaches a UTF-8 buffer to the user's string. I want loads to check only whether the str already holds UTF-8. Otherwise it should encode into its own block, through reserve and the new utf8_encode, and report NotUtf8 for a surrogate and a raised MemoryError when it cannot get memory.

So I am splitting the fast path out as held_utf8: the ASCII text or the cached copy, and false otherwise with no exception set. I keep string_utf8 as held_utf8 or else subclass_utf8, so its other callers (probably in dumps) behave as they do today. I have not checked those callers and still need to. A test should confirm that loads of a non-ASCII str with no cached UTF-8 does not leave a UTF-8 copy attached to the str, that the parsed results match, and that a lone surrogate still reports as not UTF-8.